The assist's analysis now runs off the editor tick on its own thread. The offline runner, which drives a listening pass without a message loop, still takes its proposal straight from the tick that ends the listening. That tick no longer carries the result, so offline runs lose it. The runner should wait for the analysis to finish and return what it produced.

Today OfflineAssist::run feeds the recording through processBlock block by block. After each block it assigns pass.poll's return value to outcome.proposal. Once the loop ends, if assistState is still 1, it polls once more at assistDeadlineSec. This assumed that the poll ending the listening also analysed and returned the proposal. AssistPass now hands the recording to an analysis thread on that tick and reports only on a later one. So the last poll in the loop, or the deadline poll, returns nothing, and the runner has no message loop to tick again.

I'll keep the poll calls but stop taking proposals from them, and track the last nowMs they used. Then I call pass.awaitAnalysis(), which exists for callers like this, and poll once more at that same nowMs to take the report. If nothing was ever handed over, awaitAnalysis should have nothing to wait for and the final poll probably returns empty, but that needs a check in AssistPass. A test should confirm that an offline run long enough to finish returns a proposal, and that one failing the pass returns none.